Code beneath a prefix needs to ask what stands at a name there, without following links and treating "nothing there" as an ordinary answer rather than a failure. Today only the linked-folder refusal can ask this, inline. Other checks should reuse it, so the error handling stays consistent.

Today `refuse_linked_folders` does this inline. For each name it calls `os::stat_at` with `os::Follow::no`. It skips the name on ENOENT and turns any other errno into a `software_store_error_from_os` error that carries the name. Only then does it test `S_ISLNK`. Other checks beneath a prefix probably need the same answer: the mode of what stands there, or nothing. Copying the stat-and-ENOENT dance into each of them invites drift. So I will lift it into one declared function in this header.

It returns `Result<std::optional<mode_t>>`, so absence is an empty optional and not an error. That lets each caller decide what "missing" means. The header needs `<sys/types.h>` for `mode_t` and `<optional>`. `refuse_linked_folders` then skips a name that is either empty or not a link, and forwards the error unchanged.

Tests should pin down these cases:
- A missing name gives none.
- A symlink reports its own link mode, not its target's.
- A regular folder gives a directory mode.
- A non-ENOENT failure still surfaces with the name.
- The refusal's behaviour is unchanged.